The value definitions are one mutable table. Its rows mix built-in data with the per-row state the run time writes: scan counts, the last value bytes, the decoded host words and the bytes of the last PH message. To reset, that table has to be copied back from a const original, and a test cannot put in rows of its own. The built-in rows should become read-only. The sender and the cycle should keep their run-time state per row in a place of their own. A reset, and a test that installs its own rows, should each rebuild that state from whichever rows are in place.

Today this header only forward-declares ValueDef. The fields the sender writes, lastValue, hostValue, hostLastValue and lastSentBytes, sit in ValueDef, and so does scanCount, which the cycle counts up. Because of that, catalog keeps a writable working copy and restores it from ValueDefTableOriginal. Now the catalog rows are going const and Defs becomes a pointer that a test can aim elsewhere. So this state needs a home below both the cycle and the sender, and this header fits. I add a ValueRun per row in an array of kValueDefCount + 1, which includes the end row, indexed by valueDefRow. runOf(r) maps a row to its state, so callers keep taking a ValueDef&. rememberValue can then take a const reference. I considered a mutable member inside ValueDef. I am not doing that, because the table has to stay in read-only memory.

The scan count starts from the row's scanPhase and every other field starts at 0. Runs is built at compile time by a constexpr function, so it holds its values before any code has run. sendResetState fills it in place from Defs rather than building a copy on the stack, because the array is large. A test should check that, after installing its own rows and calling sendResetState, each scanCount equals that row's scanPhase and every last value is zeroed. Callers that touch scanCount in frame/ probably still need moving to runOf.